The three name choices in a sight reduction (declination N/S, latitude N/S, longitude W/E) are carried around as free text and compared as strings in several places. The window, the batch reader and the benchmark each work out "same name" on their own and pass it into the worked-form printout next to the record. If any of these copies drifts, the printout and the computed azimuth can disagree. The names should be read and checked once, where they come in. After that they should be real two-valued choices. "Same name" should be decided only by the core calculation and be available from its result.

Today ReductionInput holds decName, latName and loName as std::string with the defaults "N", "N" and "W". The core's work function compares them as text. It treats a longitude as east when loName == "E", and it picks the Zn formula with latName == "N" and latName == "S". It computes a local sameNames flag from latName == decName to choose between adding and subtracting Lat for u, and to decide when ZUsed becomes 180 - Z. Outside the core, Form8::DisplayQQ rebuilds sameNames from the combo box texts. The benchmark also keeps its own sameNames and passes it to buildWorkedForm. So the same fact is derived in at least three places from raw strings, and nothing stops an unexpected string from reaching the core. A latName that is neither "N" nor "S" would simply leave Zn unset.

My plan is to add two small enums, NorthSouth and WestEast, to the reduction header and to type the three input fields with them. Converters from text return std::optional, so callers must handle a bad name where the text enters. nameText turns a name back into "N"/"S" or "W"/"E" for output such as the benchmark's sights file. The core writes sameNames into ReductionRecord instead of keeping it local. buildWorkedForm can then drop its extra parameter and read the flag from the record. I considered keeping strings and adding a shared helper to compare names, but that still lets bad text through and still leaves the printout computing sameNames itself.

Callers have to follow. Form8::readInput converts each combo text and calls value(), since the lists hold only their two items. DisplayQQ stops comparing combo texts. parseBatchRow uses the converters directly. An empty cell still keeps the default name. A bad cell still gives "decName must be N or S, not …", with lonName paired with "W or E". The benchmark drops its sameNames field. ReductionRecord and buildWorkedForm change in their own files, and any other caller of buildWorkedForm still needs a look.

The tests should pin down that parseBatchRow yields enum values: S, S, E for the full row and N, N, W for an empty row. They should also check that a malformed name is still rejected with the same wording, and that the record's sameNames matches latName == decName.